ReadFormatFile opens the format file and closes the descriptor itself, so its cleanup depends on hand-written close calls. The file opener is moving to owning descriptors project-wide, and this function should follow suit. The descriptor must be closed on every exit path, with the same errors and messages as before.

Today ReadFormatFile takes a plain int out of sys::OpenRegularFile and keeps it in fd. It reads up to kReadLimit in a loop, then saves errno in read_errno and calls ::close(fd) by hand before checking for a read error. The opener now returns base::Result<base::UniqueFd>, so the type of opened has to change. The fd is then owned by that result and closes when opened goes out of scope. I take opened->get() for the read loop and drop the manual ::close. The other callers are being converted the same way.

Because read_errno is still saved right after the loop, dropping the close does not disturb the errno used in the error message. The difference is that the descriptor now stays open until the function returns, which does no harm. A test should check that an unreadable file and an oversized file still give their errors, and that no descriptor is left open afterwards.